WakeEvent::Clear makes a system call on every use, even when nothing has signalled the event since the last clear. Almost every wait during a transfer pays that cost for nothing. Clear should cost no system call in that common case. Any signal that comes after the clear must still leave the event signalled, and the waiter must never be left spinning.

Right now Clear always resets the native object, even when nothing signalled it. On Windows it calls ResetEvent. On the eventfd side it does a read that normally just fails. The waiter calls Clear after each wait and before it reads the flags again, so the call happens on nearly every wait. I want a std::atomic<bool> next to native_. Signal sets it before touching the object, and Clear does an exchange(false) and returns at once when the flag was clear. The hard case is a signal that is half made: the flag is already set but the object is not yet. If Clear resets then, the later SetEvent or write leaves the event set with the flag false. The next Clear would skip it, and the waiter would wake for nothing over and over.

So Clear has to check what it found. On Windows I poll with WaitForSingleObject(event, 0) and call ResetEvent only when the event is set. Otherwise I put the flag back. On eventfd, a read that ends in EAGAIN also puts the flag back. That costs at most one extra wake-up. Invalid events still return early. Tests should cover Clear with no signal leaving the flags alone, a signal after Clear keeping the event signalled, and an interleaving where Clear lands between the flag store and the system call.